The pixel surface mixes two jobs today: it holds the pixels and also every piece of drawing state (pen, brush, font, mix and background modes, clip, pen position, the fast-path switch). So a surface cannot simply be a view over a buffer the caller provides, such as a rectangle inside a larger buffer with its own row stride, without also carrying all that state. Pixel storage and drawing state should be separate, with the canvas owning the drawing state. The fast-path comparison tests must keep checking that the fast and general routines produce identical pixels.

At present the canvas keeps a pointer to a TPixelSurface and sends every drawing call to it. The surface holds the pixels and also the pen, brush, font, modes, clip, pen position and the SetFastPaths switch. The fast-path test in this file depends on that. Its Pair builds two TBitmaps with the same pseudo-random background, turns fast paths off on one of them through Surface(), and runs the same draw callback on a TPixelSurface& from each. Difference() then reports the first pixel where they disagree.

The other work splits these responsibilities. A TRaster takes over the drawing state and the drawing operations, and it is built over a surface, as in TRaster r(&inner). The canvas owns the raster by value, and Surface() now returns raster_.Surface(). TBitmap provides Raster() alongside Surface(). After that, the callbacks here cannot take a TPixelSurface&, because SetPen, SetMixMode, SetClip, Polyline, Rectangle and TextOut belong to the raster. So Both, PrepareSurface and every lambda should take TRaster&, and the Pair constructor should call SetFastPaths(false) on general.Raster().

One call does not follow that pattern. SetMonochrome stays on the surface, probably because it describes the target pixels rather than a pen or brush. I am therefore reaching it through s.Surface().SetMonochrome(...). That applies in PrepareSurface, in the text test, and in the reset before each trailing styled line. I could have the raster forward it, but a second way to set the same thing would blur the boundary this split is meant to draw. I am keeping the helper's name PrepareSurface, because renaming it gives nothing to the test.

The trailing part of the line and rectangle cases needs care. After the main drawing, each callback switches to a 1-pixel psDashDotDot pen with pmCopy, turns monochrome off, removes the clip, and draws LineTo from wherever the pen was left. For the line cases, this checks that the dash pattern position carries over from the earlier drawing; for the rectangle cases, that the pen position was left unchanged. Pen position and pattern phase now live in the raster, so each bitmap has its own raster state. The fast and general rasters must still agree on that state, not only on the pixels. The monochrome reset now goes to the surface while the rest goes to the raster. Its ordering relative to RemoveClip does not matter.

The tests should still require Difference() to be empty across every combination of pen, clip, monochrome and polyline. The text case should still cover both alignments and both background modes. Elsewhere, the new stride test checks the other half of the need. A 6 by 4 surface sits inside a 10 by 6 buffer with rows 10 pixels apart. Text, a FillRect from -5,-5 to 50,50 and a diagonal line are drawn through a raster over that surface, and no pixel outside the inner rectangle may change. The other test helpers, such as CountOfColor and PixelsOf, are already called with a TRaster, so they match.